Under fusefat, a write that starts past the end of a file fails. After a seek forward, the image and its copy across volumes therefore fail, or end up without their gap. Sparse gaps must come out as real zero bytes on such drivers, and the fake file system needs to model this so tests can check it.

The fake held file's WriteAll already refuses writes when the handle isn't writable, when copies fail, or when a write would cross write_limit. Otherwise it writes at position_, wherever that is, so a seek past the end always lands. That hides the fusefat behaviour, where a write starting beyond the current size fails. I'm giving FakeFileSystem a refuse_writes_past_end switch. WriteAll then also throws a kWrite FileError when position_ is greater than Node().bytes.size(). The check is strict, so appending exactly at the end still works.

The fake also answers the new TakesWritesPastTheEnd query by negating that switch. This probably lets the production code check the handle and write zeros itself rather than seek. The POSIX side likely reuses kFuseMagic at a wider scope to answer the same query. A test should set the switch, write the image, seek to 0x300000, write again, sync and move across volumes, then check the bytes are all zeros between the two copies.